Reading and checking a large SHX (S-record text) superfile walks every line on a single thread, and on big files that is slow. The tokenizer can now decode a long stretch of plain data lines ahead of time on a second thread. The superfile checker should accept such a stretch in place of its lines, without changing any finding, sum or problem it reports.

The SHX check tracks an open group, which is current_ with its nextAddress, sum and length, plus lastLine_, lastType_ and a running byte sum of the file that it brings forward up to summedTo_. Each line advances this state. At present SuperfileChecker only forwards line(), so the sink's default takesRun() returns false and the walk falls back to handing over every line. I add takesRun and run to ShxCheck and forward both from SuperfileChecker through walk_, so that ShxTokenPair can offer runs to the reader and the check together.

A run can stand in for its lines only if they would have extended the open group. That means the group is open, has data, and its nextAddress equals the run's firstAddress. The group must also already have at least kKeptPrefix bytes, because its first bytes are kept one by one and run() only sums a run's data. run() sets lastLine_ to first plus lines minus one and lastType_ to '3', then adds dataSum and the data length. For the character sum it adds the gap from summedTo_ to run.begin and then the charSum that was computed on the decoding thread. A test should read the same long file with no split, with Auto and at several At offsets, and get identical findings, slots and image.